The rule for how many parallel decoders fit in the picture memory budget is buried inside the frame generator's parallelism setup. It cannot be tested alone or reused elsewhere. It should be a single shared rule with identical results, including the 1-to-64 bounds and the fallback to one decoder.

Today parallelRoom starts with one decoder. If there is a cursor, it asks av_image_get_buffer_size for the byte size of one decoded picture at the stream's format, width and height. Only when that size is positive does it divide kPictureBudgetBytes by the size times kPicturesPerDecoder (18: 16 references, the picture being built and the one shown). The result is clamped to between 1 and 64. This arithmetic mixes with the FFmpeg stream plumbing, so the only way to exercise it is through a real stream. I want parallelRoom to pass the raw byte count to a helper that owns the whole rule.

The helper has to take over the guard too. av_image_get_buffer_size returns a negative error code on failure, and zero must not cause a division by zero. So any non-positive input must give exactly one decoder. kPicturesPerDecoder moves with the helper and leaves this file. Wherever kPictureBudgetBytes is defined probably needs a look so the helper can reach it.

Tests should pin down several cases:
- a negative size and zero each give 1;
- a picture larger than the budget still gives 1;
- a tiny picture is capped at 64;
- a mid-sized picture gives the exact quotient of the budget over eighteen pictures.